When the program registers itself at start, the desktop entry it writes often lacks a usable icon. Sometimes the default places never carry the icon at all. Sometimes an entry left by an earlier copy points at an icon file that has since been removed. Either way the program shows up as a generic icon in desktop menus and task bars. Registration at start should put the icon in the user's icon theme and repair an entry whose icon is missing. It should do this without taking the links away from a copy that keeps them, and a failure to write the icon should never stop the links from being registered.

Today installCopy builds the icon location inline, QDir(dataHome) plus "icons/hicolor/256x256/apps/quillharbour.png", and calls writeFile unconditionally whenever iconPng is non-empty. registerAtStart repeats that same path on its own and only uses the icon if it already exists. It never writes the icon, and it rewrites the entry only when it does not keep the current one. So a kept entry whose Icon= points at a vanished file is never repaired. I pull the path into iconPath so both callers agree. I add writeIcon, which skips the write when the file already holds identical bytes (same size, then a byte compare), so each start does not rewrite it. I also add entryIcon, which reads Icon= from the [Desktop Entry] group only, so an Icon= in an action group is not mistaken for the main one.

In registerAtStart, an icon write failure goes into a separate error string, so it costs only the icon and never the links. An Icon= is taken as shown when it is a theme name, or when it is an absolute path that exists. When it is not shown and an icon is available, I rewrite the entry. I keep the current executable if the entry was being kept. defaultPlaces has to load the embedded app-icon resource. Tests should pin down the case of an installed copy's removed icon: the program stays the same and the icon comes back.